When this parameterised query comparison test finds a mismatch, it keeps running every remaining combination. It then reports a flood of failures and trailing assertions that have no bearing on the result. It should stop at the first difference so the real failure is clear and readable.

The test runs a `check` lambda over many combinations of flags, hostile strings and parameter sets. Each call runs the query and compares `rowsOf(*q)` with `storedRows(...)` using QCOMPARE. When QCOMPARE fails, it only returns from the lambda, not from the test slot. The loops keep calling `check`, which piles up a failure for every later combination. After that, `QVERIFY(compared > 1000)` and the final CLIENTE row count check run against a test that is already broken.

Changing the lambda to return a bool and checking it at every call site would clutter the many call sites. Instead I have `check` return at once when `QTest::currentTestFailed()` is true. That turns every later call into a no-op. I also guard the trailing QVERIFY and QCOMPARE so they are skipped after a failure, because `compared` stops growing and those checks would report a misleading second failure. A short comment explains why the guard is needed. A deliberately broken dialect should now show exactly one comparison failure.